A damaged save can carry an absurd scene or screen size. Today such a size goes all the way to picture creation, and at best it fails there with a generic error. Until then each scene-sized picture may try to take gigabytes. Loading should refuse implausible scene and screen sizes early, with the same bad-data error used for other damage, while every real title's screen size keeps loading as before.

Right now TKestBaseList::LoadFromStream reads w and h and hands them straight to SetWidth/SetHeight with no check. Negative values and enormous ones both get through. TKestBase::RestoreSurfaces returns early only for non-positive sizes or a surface that already matches, and otherwise builds a TDIBX of whatever size it is given. Its comment relies on the picture caps to raise. That gives a generic EKest, and only at creation time. ResizeComposition likewise composes at any positive size. I want one shared scene cap in the header: 8192 per side and 4096×4096 total pixels. That is far above the real 640×480 to 1280×720 screens and keeps the three scene-sized pictures small. The pixel product has to be computed in int64_t so it cannot overflow.

The loader rejects w or h below zero or over the caps with BadData() right after reading them. RestoreSurfaces raises BadData for a screen's own oversized width or height. That covers per-screen sizes read later in the stream, not only the list's. ResizeComposition should not throw. It only drops composition_ past the caps, as it already does for zero sizes. The header comment on OwnSurface should say that oversized screens are refused with EKestBadData. The test's list-size patch now expects EKestBadData, and I add a negative width. It also patches the first screen's width: 17 must load and give a 17-wide surface, and 100000 must throw EKestBadData.